If an exceptions file contains a single `\u` escape for half of a surrogate pair, such as `"\ud800"`, the whole file fails to decode and every entry is lost. This kind of escape is easy to leave behind when editing the file by hand. Such an escape should cost only one character: it should become U+FFFD, and the rest of the entries should load normally. Whole surrogate pairs must still decode as before.

Today `decodeExceptionsFile` already tolerates stray non-UTF-8 bytes, because it round-trips the text through `decodeUtf8`/`encodeUtf8` and turns them into U+FFFD. A JSON `\u` escape naming a lone surrogate gets through that step unchanged, and the strict nlohmann SAX parse then rejects the whole document. The test that rejects bad shapes even lists `{"word": "\ud800"}` as a file that must fail. I would rather not loosen the parser or post-process the decoded strings, because the failure happens before any string reaches the reader. The cleanest place to fix it is one more pass over the cleaned text, rewriting each unpaired surrogate escape to `\ufffd` before `sax_parse` sees it.

That pass has to track whether it is inside a string and skip every other escape as a whole two-character unit. Otherwise `"\\ud800"` (an escaped backslash followed by the letters `ud800`) would be misread as an escape. A high surrogate followed directly by a `\u` low surrogate is copied through as a pair. A lone low surrogate, a high surrogate followed by a non-surrogate escape like `\u0041`, and a high surrogate in the middle of text all become U+FFFD, and the following characters are kept. Escapes that are not surrogates, or that have malformed hex digits, are passed through unchanged so the parser still judges them. In the tests, the `\ud800` case comes out of the rejection list, and a new test covers `x\ud800y`, a lone `\udc00`, a real emoji pair, the escaped-backslash case, and `\ud800\u0041` becoming `\uFFFDA`.